Windows are registered, opened and shown by bare string names such as "Main", "kaishi", "ins", "zaiban" and "writer". These are repeated across many files, so one typo quietly opens nothing. I want each window name defined in one place and used by name everywhere.

Right now registerShellWindows hands the desktop raw literals: "Main" for MainPanel, "kaishi" for TipWindow, "ins" for InstructionsWindow, "zaiban" for the release notes and "writer" for the about window. The forms themselves pass the same literals to Form. Callers pass them too, in desktop().open, show and closeAndShow. The drill table and the random-drill list use their own literals like "kjia" and "kplzh", and the tools hub uses "mathtools". Nothing ties a registration to its callers. A misspelling compiles fine and only fails at runtime, when open or show finds no window. The abbreviated names also say little about which window they mean.

I'll add a shared header of named constants and include it everywhere these names appear. That covers this registration function, the shell and tool forms, the drill windows' leave paths, and the main panel's tables. I'm keeping the underlying strings unchanged, not renaming windows, so anything that still uses a literal, such as tests calling d.start("mathtools"), keeps working. The registration keys and the Form names must come from the same constant. A test in the tools hub could register a refusing window under windows::numberGuess. It would then confirm that the hub stays open and findable when a tool closes itself during load.